The warning box that lists impedance planes which cannot be formed sometimes wraps a height away from its unit, so "2,0" ends one line and "m" starts the next. Each height and its "m" should always stay together on one line of the box.

In ReportUnformedZPlanes the loop appends each unformed height followed by an ordinary space and "m", then ", " before the next height. When the message box wraps the long German text, it is free to break at any of those spaces, including the one between a number and its unit. The usual fix for a number and its unit is a no-break space, U+00A0. It is better than joining them with no space, which would read wrongly as "2,0m", and better than a wrapping rule in the box. I write it as "\u00A0m" and add a short comment saying why, because the character is invisible in the source.

The ordinary spaces after the commas and in the rest of the text still allow breaks. One or more heights go through the same loop, so the single-height "In der Höhe" form gets the no-break space as well. Existing tests compare the exact text, so the expected strings in the import test and the impedance test have to use U+00A0 between each height and "m". That pins down the change for both the one-file and the two-file forms of the message.